When a save is cut short by a kill or a full disk, the hidden temporary files it was writing stay beside the autosave, session copy, picture folders and settings for good, and they pile up. They should be cleared away at start-up. Separately, a captured item so large that the list file could no longer hold it should be refused, because otherwise every later save fails.

The atomic writer replaces a file by writing to a hidden ".name.XXXXXX" temporary and renaming it. If the process dies between those two steps, the temporary is never removed. Nothing cleans these files up today. In frmTrove::load I want a cleanup pass at the very start of the list step, before loadStartupFile and restoreAutosave. That way it runs before the first write of this session can create a fresh temporary of its own. PlainFile does the actual clearing, folder by folder. It targets only names with a six-character letter/digit suffix and only plain files or links owned by the user. A link itself is removed and never followed.

The capture path also needs a check. When it asks whether an item fits, it should compare the encoded size of the list with the new item on top and the bottom row dropped. Right now an oversized item gets in and breaks every save afterwards. I wire m_capture.listFits to DataFiles. Tests should check that only leftovers matching the name are removed, that other hidden files stay, and that a link's target is untouched.